The main window can barely be used from the keyboard. The collection and player boxes and the menu button never take the focus, the labels beside the boxes have no Alt letters, and the menu has no way to open a collection or choose a player. Its F1 item is written "(F1)" rather than showing the key the usual way. A short note after a solve, such as "no record file", is also cut short even when the status strip has room for it. I want all of this reachable by keyboard without clicks taking the game's keys away, and short notes shown whole.

Right now every combo box in the top bar is built with Qt::NoFocus, and the menu button is NoFocus too. The existing test asserts exactly that for the button. The reason is sound: the game's keys arrive at the top bar, and a box that grabs focus on click would swallow the arrows and Space. But NoFocus also shuts out Tab, so someone without a mouse can never reach the collection or player box or the menu. The labels "Collection:", "Level:" and "Player:" are plain text with no buddies, so there is no Alt route either.

I'll switch the boxes and the menu button to Qt::TabFocus rather than StrongFocus. TabFocus keeps the old behaviour that matters, because a click leaves the focus on the board, and it still lets Tab land on them. The labels get '&' letters and their controls as buddies, so Alt+C, Alt+L and Alt+P jump straight there. Keeping NoFocus and adding only global shortcuts would get people into the boxes' actions, but not into the boxes themselves. TabFocus gets them into the boxes while clicks behave as before. The window's menu also gains "Open &collection..." and "Choose &player..." ahead of the level browser, since those were mouse-only. The F1 item becomes "Keys and &mouse\tF1" so the key sits in the shortcut column and the item has its own letter, no longer clashing with "&Keyboard Settings". The system-menu test in the other file needs that same text, and the help list has to name every key and mouse action, including Tab and the Alt letters.

The mnemonics break an existing check. LabelsShowTheirWholeText compares each label's width with the advance of its raw text, and that text now contains an '&' that is drawn as an underline, not as a character. The measured string has to drop the '&' for labels that have a buddy. I limit it to labels with a buddy because that is where Qt treats the ampersand as a mnemonic; without a buddy it is probably drawn literally, and stripping it would understate the width.

For the score, PlaceScore currently shortens any note wider than the field to fit, with the whole text in the tooltip. That is right for a very long reason, but a short one like " Solved, but not saved: no record file" ends up trimmed while the pushes and moves counters to its left have room to spare. I'll let the label grow leftward over the counters with its right edge fixed, and shorten it only when even the strip is too narrow.

The edge cases are about getting back. After the note is replaced by " Congratulations", the label must return to exactly its old field, and the tooltip must drop the "not saved" text. A resize after that must move the field with the layout, not leave it pinned to a saved rectangle. So the placement has to be recomputed from the layout each time, not widened once and left there.

The test should pin down the following. A short note leaves the text untouched, makes the label wider than the field, and keeps the same right edge. A note built by repeating the damaged-file reason six times fits the contents rect, still starts with " Solved, but not saved", and is told whole by the tooltip. Once the note is replaced, the geometry equals the original field. After widening the window by 40 and processing events, the right edge moves by exactly 40, while the left edge moves right by something strictly between 0 and 40, because the field takes only its share of the new width.